Several parts of the spreadsheet code each carry their own private copy of ASCII case folding. The formula expression parser, the xlsx defined-name lookup and the value parser all have an upperAscii helper, and the tokenizer has its own case-insensitive compare. The copies can drift apart. Put all case-insensitive handling of booleans, function names, error literals and defined names on one shared implementation, with unchanged behaviour.

The expression parser has a local upperAscii(string_view) in its anonymous namespace. It uses it in three places: to decide whether a Boolean token is TRUE, once while building constant array items and once while building a Boolean node, and to normalise function names before stripping the _XLFN._XLWS., _XLFN. and _XLWS. prefixes. The helper shifts only 'a' to 'z' down by 32 and leaves every other byte alone. Nearly identical code sits in the workbook calculation file, where it uppercases defined names on read and on lookup. Value.cpp has a char variant, and the tokenizer has equalsIgnoringCase. The duplication is the whole problem. If one copy ever starts folding non-ASCII bytes, the tokenizer could classify a word as Boolean while the parser disagrees about its value.

I'm moving all of these onto a shared spreadsheet/core/AsciiCase.h. It provides asciiUppered for strings, asciiUpper for a single char, and equalsIgnoringAsciiCase for comparisons. It sits in core rather than formula because the xlsx layer needs it too. In this file I include the header, delete the local helper and switch the three call sites over. The one thing to verify is that asciiUppered is ASCII-only, exactly like the old helper. Unicode folding lives separately in upperCodePoint and must not leak in here. A test should check that "true", "TrUe" and "FALSE" parse as booleans, that a lowercase "_xlfn.sum" resolves to SUM, and that a name with non-ASCII letters keeps those bytes untouched.